The a8 and r8g8b8 kernel benchmarks each carry their own copy of the same support code: the list of processor paths to run (plain, sse2, avx2), the items-processed bookkeeping, and the whole pixman comparison harness. The copies differ only in pixel format, bytes per pixel and solid colour. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing, which would quietly make the pixman comparison rows mean different things. I want one shared version used by both benchmarks, with the same row names and the same measurements as today.

Right now this a8 benchmark defines its own Path struct, a Paths() function, and Finish(). Paths() asks RIPDetectProcessorFeatures for the processor's features and builds a list that always has "plain", then adds "sse2" if kRIPFeatureVector is set and "avx2" if kRIPFeatureWide is set. Finish() records iterations times n as items processed. The file also has its own PixmanShape and a Pixman() routine. That routine copies this file's Rows data into word buffers, builds a8 pixman images, picks either a solid fill or a bits source, adds an optional a8 mask, and runs pixman_image_composite32 in the timed loop. The r8g8b8 benchmark has the same code almost line for line.

The two Pixman routines differ in only a few places. One is the image format. Another is the stride: a8 uses (width+3)/4*4 and r8g8b8 uses (3*width+3)/4*4. The third is the solid colour. The r8g8b8 version also needs a separate mask stride, because its mask is a8 while its pixels are three bytes. If I give PixmanShape a bytes-per-pixel argument, the stride becomes (bpp*width+3)/4*4. With bpp of 1 that is exactly the a8 stride, and it is also the r8g8b8 mask stride. So one formula covers both files and the mask. The shared Pixman can take the op, the pixman format, bytes per pixel, a pointer to a solid colour (null means a bits source of the same format), the mask flag, and n.

I'll put Path, Paths, Finish, PixmanShape and Pixman in a kernel_bench namespace in a new kernel_bench_support.h. Both benchmarks include it and pull the first three in with using declarations, so the existing FillRow and BlitRow bodies stay as they are. The benchmark and pixman includes move into that header, because the file still calls pixman_fill, uses pixman_op_t, and uses benchmark::State. It no longer includes kernels/kernel_state.h directly. The support header probably needs that for RIPDetectProcessorFeatures, and RIPSetProcessorFeatures is still called in this file, so I need to check the header provides it. The local Pixman wrapper stays so that Register() keeps its call shape. It just declares the colour {0,0,0,200*257} and passes its address only when solidSource is set. PixmanFill switches to kernel_bench::PixmanShape(n, 1).

One open point is the source data. The old code copied this file's Rows into the pixman buffers, and Rows is specific to each file. The shared harness has to fill its buffers some other way. I need to check that the new contents still give pixman realistic, non-trivial inputs. Its speed on uniform bytes could differ, so the comparison could shift slightly even though the row layout does not.

On sizes: the width is capped at 4096 and the height is n/width. So 64 and 1920 become single rows, and 65536 becomes 4096 by 16. Any n that is not a multiple of 4096 above the cap would quietly drop pixels while Finish still counts n. That is harmless for the current kSizes, but the shared header should keep the existing comment about the cap. After the move, <cstring> and <string> in this file may be unused. I'll leave them unless nothing here needs them.

To check the change, I'll run both benchmark binaries and confirm that the row names (Table/Mode/Column/path/pixels and pixman/OPERATION/pixels) and the set of paths come out the same as before. Items processed should still equal iterations times n, and the pixman throughput for each operation should stay in the same range as before.